When a customer or supplier is saved, the opening balance is not read the way its field reads it. Some of what a user types, such as "1234.567", can be stored as a different number when it should be refused. The save should follow the same amount rule as the field. A point counts as a thousands separator only where it really is one. Anything that is not a valid amount should be refused with a clear message, and the focus should go back to the opening balance.

The field's rule is taking shape in the amount-field catalogue cases. A point after more than three digits is no thousands point, so "1234.567" and "1234.5" are refused, and "1.234.567" still reads as 1234567. The generic entry window's save is getting the same treatment. RegisterParty should read openingBalance by that one rule rather than by its own looser parse. On a refusal it should report "Il saldo iniziale non è valido" and focus FieldRef(PartyField::OpeningBalance). The refusals carrying text and focus are already pinned by RefusedValuesNameTheirMessageAndField. I still need to check how the save parses today and route it through the amount field's parsing rather than write a second copy.

The test should walk a table of typed strings through a save. Each case should either store the exact double or be refused with that message and focus. Accepted cases are "1.234,56", the bound "-99.999.999,99", and an empty string stored as 0. Refused cases are "1234.567", "0311.335" with its leading zero and misplaced point, "0,015" with too many decimals, "+5", "1,234", "123456789" as too many integer digits, and "7.5". Each case uses a distinct party name so saves don't collide, and a scoped trace names the failing input.